When the walk target sits straight above or below the start (dx is zero), or the distance or step is zero, walkToTarget divides by zero or derives a non-finite step unit before it ever reaches its no-walk check. These inputs should take the no-walk path cleanly, with no undefined or non-finite arithmetic on the way.

Today walkToTarget computes slope as the absolute value of fdy/fdx before testing anything. When dx is zero that division yields infinity or NaN. The distance and unit are then built from it, and only afterwards does the guard test dx == 0, s == 0, dist == 0 or a non-finite slope. The result is right by luck, but the division by zero is still done, and unit is computed from a value that may be garbage. A zero unit is also always caught, since sqrt(1.0 + slope) is at least one, so unit is zero only when s is zero, which the guard already tests.

I would rather not move the whole guard above the arithmetic, because it reads dist. Instead I make slope zero when dx is zero, so the division never runs, and I add unit == 0.0 to the guard. The dx == 0 and !isfinite(slope) checks stay. The first still routes vertical aims to the no-walk path. The second still catches overflow from a tiny fdx. The same pattern of testing the divisor before dividing is being applied in slopeOf and bandPoint. Tests should pin down a few cases: a vertical target, start equal to target, and s equal to 0. Each should return r with only its direction set, store it, and reset walkStepsDone when recordPacesDone is on.